The BMP decoder can only be asked to decode a complete file. Callers that want a cheap check of whether some bytes start a BMP image, and how many bytes that image spans, have no way to get it. The JPEG and Photo CD decoders are gaining the same ability, so BMP should match them.

Today decodeBmp hands the whole file to readBmp24Layout and decodes on success. That parser already does the header work I need: it reads the 'BM' or 'BA' signature and the geometry, and returns pixelOffset, stride and height. So a yes-or-no guess is just whether readBmp24Layout succeeds on the head bytes. The file size is not needed for that guess. I still take it as a parameter, as the JPEG probe does, so the probes share one shape. Writing a second signature check would only drift away from what the decoder accepts.

For the extent, the image ends at pixelOffset + stride × height. That product is only trustworthy once bmp24FitsFile has bounded the dimensions against the picture-size limit and checked them against the file size. When the layout is missing or does not fit, I fall back to head.size() rather than returning a huge or wrapped-around value. Tests should cover a valid BMP giving exactly offset plus stride times height, a truncated file or oversized dimensions giving the head length, and non-BMP bytes being rejected. Both new entry points also need declaring in the decoder's header, which still needs a look.